The pitch wheel currently does nothing to a playing note. Bends should be heard, and each new wheel value should be reached by a short glide within the block rather than a step that buzzes. The oscillator kernel's vector loops therefore have to handle increments that change from sample to sample, and they must still match the scalar loop exactly: phases bit for bit, sums within float rounding. The kernel test does not yet check this.

The kernel test builds hand-made jobs for each case and compares every vector variant against the scalar loop. Today every job has a fixed increment for the block: slow, fast, above one cycle per sample, or zero, picked by `j % 4`. A job can now carry a per-sample increment step, which the kernel adds after each sample. The vector loops have to accumulate that step in the same order as the scalar loop, or the phases drift apart in the last bits. Nothing in the test yet drives that path. I'm adding a `glideFrom` field to the case, defaulting to -1, so every existing case keeps steady increments and stays the same.

When `glideFrom` is set, the jobs from that index on get a small non-negative step, up to 1e-6 per sample. Every third job (`j % 3 == 1`) is left steady, so gliding and steady jobs share lanes. The step is small enough that increments stay finite and non-negative even over long blocks. Even the zero-increment job starts to glide, which is allowed. One new case glides a whole voice, with late starts and advance-only jobs, so the advance-only path must glide too. The other is probably two steady groups followed by a gliding one, which catches any per-group state leaking between groups.